When another program changes, replaces or deletes the file that is open in the editor, the editor does not notice. The window keeps showing stale text. Pressing Save then silently writes over the other program's work. I want the editor to follow outside changes. An unedited document should simply reload and keep the caret and view where they were. An edited or deleted one should show a plain notice above the editor offering to reload or to keep my text. Saving over a file that changed since it was read should ask first, because today work is lost with no warning.

Right now the form reads the file through readIntoEditor and writes it through SaveDocument, which goes straight to documentSaved(FDocument->save(*FDialogs)). Nothing records what the file looked like when it was read or written, so nothing can tell that it has since changed. The cause is the missing link between the document on screen and the file on disk. I need a watcher that remembers the file's state at the last read or write and reports when it differs: changed, deleted, or no longer readable.

I'll give that job to a separate object, editor::DiskWatch, owned by the form. It gets re-armed with watch(fileName()) at the points where the on-screen text and the disk agree: in documentLoaded, and in documentSaved after the write has finished. Doing it after the write means the watcher's notices of our own save compare equal and don't echo back as an outside change. startNewDocument calls forget(), because a new document has no file to follow.

The code already gives me an obvious way to report the change: a modal question through FDialogs. I don't want that, because it would pop up out of the blue, maybe while the user is typing. Instead, a bar sits above edCode in pnlRight. It is told the kind of change and the file name, and it offers two choices, reload or save mine. Both go through runCommand like the other actions, so errors are probably reported the same way. Modal confirmation stays only where the user has acted. acOutsideReloadExecute asks before throwing away edits. SaveDocument now first calls mayWriteOverOutsideChange. That function returns true when there is no file name, when the name differs from the watched path, or when the difference is None or Deleted, since a deleted file loses nothing of another program's when it is written anew. For Changed or Unreadable it shows the bar and asks with a matching question. acOutsideSaveMineExecute skips that check because the user has just chosen to overwrite.

There are several edge cases. An unedited document that changed is reloaded silently by reloadKeepingPlace, with a status message. If that read throws platform::Exception, I show the Unreadable bar instead of an error box, and Save will still ask. A deleted file marks the document modified, so closing the window cannot lose the only copy without a question. reloadKeepingPlace restores the caret and the top visible line. The caret line is clamped to the new line count, and the column to that line's column count, taken from SCI_GETLINEENDPOSITION and SCI_GETCOLUMN. Then UpdateEditActions runs. File watchers can miss events, for example on network folders or when too many files are watched. So when the application becomes active again, I call FDiskWatch->check() from applicationStateChanged.

Some other things have to change too. The header needs forward declarations for DiskChange, DiskWatch and OutsideChangeBar, plus the new members and private functions. documentLoaded and documentSaved both hide the bar, so a fresh read or write clears any stale notice. The new strings go beside the existing messages.

Tests should pin down several behaviours. An outside change to an unedited file reloads it and keeps the caret, clamped when the file got shorter. An outside change to an edited file leaves the text alone and shows the bar. Deletion sets the modified flag. Save after an outside change asks, and declining returns false without writing. A normal save followed by the watcher's own notice triggers nothing. A new document stops watching the old path.